Assembling large subcircuits is slower than it needs to be. For every child instance, the assembler looks up that component's port names through the shared memo, even though neighbouring instances in a netlist usually use the same component. The net table and the patched connection and port maps also grow from empty and rehash repeatedly as they fill. Large generated netlists should assemble and patch faster, with exactly the same output as today: same nets, instances, ports and error messages.

Right now `add_child` calls `get_ports(conn.component)` once for every child. That goes through the shared memo each time, which probably means a hash lookup and possibly a lock or refcount copy of the `SharedPortNames`. In generated netlists, runs of identical components are common, so most of those lookups return the same thing as the one before. I'll add a small one-entry cache to the assembler: `last_component_` plus `last_ports_`, reached through a `ports_of` helper. It only calls `get_ports` when the cache is empty or the component name changes. I prefer this to a per-assembler hash map because it costs only a string compare on the common path and keeps no extra state beyond one entry. The null check on `last_ports_` covers the first call, including a first component whose name is empty. `Child` stores the value copied from the cached `SharedPortNames`, so later refreshes of the cache don't affect children that were already built.

`build` already reserves `children_` and `instances_`. I'll also reserve `nets_` at twice the child count. That is a rough guess, since most instances touch a couple of nets; reserving only affects capacity, not the insertion order kept by the `tsl::ordered_map`. In `PortPatcher`, the rebuilt `connections` and `ports` maps have at most as many entries as their sources, so reserving those sizes is sufficient.

Tests should pin down unchanged behaviour. Alternating components (A, B, A) must still give each child the correct ports. A subcircuit with repeated components must yield identical nets and ordering. Duplicate instance names must still raise the same `ParseError`.